When the disk stalls, the retention sweep of old recordings still runs on the engine's thread. It lists and removes folders there, so it can freeze every tuner. The sweep should wait on the writer's thread, in order with queued opens and writes, and still remove old days once the disk returns.

Right now RecordingFileSystem has nothing that runs arbitrary work where the file system does its work. The engine's SweepOldRecordings walks the folder through OpenFolder directly on the caller's thread. With QueuedFileSystem, opens and writes go through the queue, but OpenFolder passes straight to the inner file system, so a held disk blocks the engine. I'm adding a virtual Run(std::function<void()>) to the base class. By default it runs the task at once, so direct file systems and tests that depend on synchronous sweeps keep working. QueuedFileSystem overrides it to enqueue a job, which then runs after everything submitted before it. That keeps the sweep ordered with recording opens, and it is better than giving the engine its own thread.

The sweep task must not read engine state. It gets the folder, recDays and the open bases by value. Its result goes back through a mutex-guarded shared struct that the engine drains in RecordTimerTimer. The struct is held by shared_ptr so it outlives a task that finishes late. Jobs carrying a task have no target, so Submit has to tolerate a null target. A test should hold the disk, trigger the sweep, check that the engine never waited and the old file survives, then release the disk and check that the day folder is gone.